Several stream test files each carry their own copy of the same scaffolding. Each has a hand-written byte builder that writes a class tag, a version and typed fields. Each also has the helpers that write an item tagged, read one back as a fixed object and check nothing is left, or read and write bare fields. The copies have begun to drift: the method names and the reach of each builder differ from file to file. I want one shared set of test helpers that every stream test uses, so a new test doesn't copy the boilerplate again and the files stop drifting.

Today the timeline stream test defines a local Block class. Its constructor writes the string "DS_TimeLineControl" and a version through a StreamWriterArchive, it offers I32, U32 and F, and it returns the buffer through Bytes(). The file also has WriteTagged, which runs item.Write into a StreamWriter and takes the bytes. ReadTagged builds a ResourceBuffer and a StreamReaderArchive, calls gw::FixedObject, and then expects the buffer's Remaining() to be zero. The camera test holds nearly the same Block, with an extra Link that writes a name and an Int64, plus its own Read and Write. The object-stream tests and the area-effect tests each have a Bytes class with Str, U32, I32, F and sometimes Link, ending in Get(). Next to those sit ReadObjectFrom, WriteObjectTo, ReadFields and WriteFields, all built from the same writer, reader and buffer lines.

No single helper is wrong. The problem is the copying. The same tag-and-version builder exists under two names, and its finishing call is Bytes() in some files and Get() in others. The area-effect Fx helper even reaches into the private archive to write a GUID and a Bool8, because its builder has no methods for them. I am moving all of this into one shared header, support/stream_bytes.h, in namespace gw::test. It gets a builder with one vocabulary: Str, U32, I32, F, Link, Guid and B8, finishing in Get(). It gets a plain StreamBytes that starts with a tag and a version, and a CRTP base, StreamBytesOf<Derived>, whose chained calls return the derived type. That lets a file add its own composite pieces, such as Timeline or Quad and Fx, and still chain them. The header also gets WriteTagged, ReadFixed (which returns the bytes left), ReadDescription, ReadFields and WriteFields.

I prefer this to keeping per-file Block classes with matching names. A shared header is the only way the copies stop drifting. The CRTP base is what keeps file-specific extensions chainable without writing the primitives again. I settle on Get() over Bytes() because half the files already use it, and because Bytes is the class name in two of them.

In the timeline file, Block becomes a small function that returns StreamBytes built from the tag and the version. Every .Bytes() at the end of a chain becomes .Get(). WriteTagged comes in through a using-declaration. ReadTagged shrinks to expecting ReadFixed(item, bytes) to equal 0u, so the check that nothing is left stays where it was. The test that refuses an oversized envelope count still builds its own ResourceBuffer and archive, because it catches the throw itself, so it stays as it is. The camera test needs Link on the shared builder. The camera's older-version test currently declares a Block as a local variable and appends to it conditionally. That becomes a StreamBytes variable initialised from Block(c.version). Appending in separate statements still works, because the chained methods return a reference to the same object.

Other fallout: the includes in the object-stream test move to "testing/test_spot_kind.h". The area-effect test swaps areafxtest::AddPicture for scene.Pictures().Add, which is probably part of the same tidy-up and needs a check that the helper exists there. The stream reader and writer includes stay in the test files for now.

Checking this is mostly a matter of every existing expectation still holding. The byte-exact comparisons, such as the timeline's WriteProducesTheLayoutAndReadsBack and the camera's write-back, prove that the shared builder writes exactly what the local ones wrote. That covers the order of tag and version, Link as a string followed by an Int64, and the GUID and Bool8 now written through the builder in Fx. The leftover-bytes checks must still report zero, so ReadFixed has to return Remaining() after FixedObject, and not before it.